Several lines in this file run past the column limit the project's formatter enforces. These are the avcodec_encode_subtitle call in EncodeBox and the packet owner declaration in AddWhiteBoxSubtitle. Every other file is being brought to the same layout, so this one should be too. That keeps a formatting check clean and keeps later diffs free of layout noise. Behaviour must not change.

Across the project, lines are being re-wrapped to one formatter style. Long statements break at the last argument that fits, one-line function bodies become multi-line blocks, and continuation lines align under the opening parenthesis. In this file two statements break that style. In EncodeBox, the call to lav::avcodec_encode_subtitle puts packet.data() and the size cast on the first line and leaves &subtitle alone on the second. The formatter wants the break after packet.data(), so the size cast and &subtitle share the continuation line. In AddWhiteBoxSubtitle, the std::unique_ptr owner declaration with its av_packet_free lambda sits on one long line. It needs to break after the opening parenthesis, with the arguments on an indented continuation line.

I only move whitespace and line breaks. The same tokens stay in the same order, so the encoding, packet sizing and freeing do not change. Running the formatter over the file is better than wrapping by hand, because a hand-made layout could drift from what the tool produces and show up as a diff again. No test needs to change. The existing tests for the subtitle helper should still pass, and a formatter check on the file should report nothing.